The dialog's fixed pixel layout was made for 9 pt captions, but desktops often use a larger font. When the KDE or GTK theme sets 11, 14 or 18 pt, the radio buttons, push buttons, the Frame1 group box title or Label1 may be clipped, may run past the window, or may overlap each other or the line under 西暦. Separately, Qt's own context menu on the year box can show English on a non-Japanese locale. Every caption should stay whole and apart at any desktop font size, that menu should always be Japanese, and tests should guard both.

Form1Dialog keeps its captions at 9 pt whatever the desktop font is, and relies on the display scale for larger text. Message boxes and menus keep the desktop font. The constructor comment puts the 9 pt on the form. With the change the comment puts it on the form's style sheet instead. Probably a font set on the form can be overridden once a platform theme supplies its own application font, and a style sheet holds against that. I still need to check where the font is actually applied before I rely on this. The tests should not care how the font is pinned. They should only show that the captions come out right.

The first new test, captionsFitAtTheDesktopFontSize, has to run under real themes. The comment says ctest runs it with the desktop font at 9, 11, 14 and 18 pt through Qt's KDE and GTK themes. A run where the theme is silently ignored would pass without proving anything. So when TARVELO_EXPECT_FONT_POINTS is set, the test first compares QApplication::font().pointSize() with that value. That confirms the theme was actually read.

For each caption I measure the text with the widget's own fontMetrics, using Qt::TextShowMnemonic so ampersands do not add width. I place that size inside the area the style really gives the text, using QStyle::alignedRect. For radio buttons that area is SE_RadioButtonContents. For push buttons it is SE_PushButtonContents. For the Frame1 title it is subControlRect with SC_GroupBoxLabel, given a QStyleOptionGroupBox filled with the title, alignment, frame and label subcontrols, and a line width of 1. For Label1 it is contentsRect with the label's own alignment.

If the measured text does not fit its area, the rectangle is united with a copy of the area moved 10000 px to the right. That inflated rectangle then fails the later containment checks, so a text cut by its own control is caught by the same checks as every other fault. Each caption rectangle is then mapped into every ancestor up to the dialog, and each ancestor's rect must contain it. The failure message names the widget and the container that cuts it. The caption must also lie inside the dialog. Last, it must not intersect any caption already checked, or Line1, which starts the list of placed rectangles.

An edge case is that the style option for a radio button only calls initFrom and sets no text. SE_RadioButtonContents probably does not depend on the text, but I should confirm that across styles. The checks also use text bounds rather than widget bounds. That matters because adjacent widgets may overlap harmlessly while their drawn text must not.

The second test, contextMenuIsJapanese, covers the text Qt writes by itself. I build Text1()'s standard context menu and skip separators. Every entry must contain at least one character at or above U+3000, which is the start of the CJK range. The test must also count exactly 7 entries: undo, redo, cut, copy, paste, delete and select all. Without that count, a menu that lost entries would still pass. According to the comment, this depends on qt6-translations-l10n being installed and on Qt's own translator being loaded whatever the locale. Whether the app already loads that translator, and whether the build and ctest setup pass the font-size variable and the themes, still needs a look. The new QMenu and QStyleOptionGroupBox includes are needed by these tests.